The profile-file fuzz harness keeps its own copies of small ASCII helpers: upper-casing names, comparing names without regard to case, and trimming profile blanks. The profile reader and the ADIF code have the same helpers written separately, and each copy can drift. If the harness folds case or trims differently from the reader it is checking, its oracle stops meaning anything. The harness should use the same shared ASCII routines as the code under test and keep its current behaviour, including trimming only blank, tab, VT, FF and ^Z.

Today the harness defines ToUpperAscii, which maps only 'a'..'z' to upper case. SameName compares two names by upper-casing both and checking for equality. TrimBlanks strips the kBlanks set " \t\v\f\x1a" from both ends using find_first_not_of and find_last_not_of, and returns an empty view when the text is nothing but blanks. The reader is moving to a shared base/ascii.h that offers EqualsIgnoringAsciiCase, AsciiUpper and TrimAscii. Its own Trim becomes TrimAscii with its IsProfileBlank predicate. If the harness kept its private copies, it would be testing the reader against a second implementation that can drift away from it.

I include base/ascii.h. SameName becomes a call to EqualsIgnoringAsciiCase. The case-insensitivity check in RunOne calls AsciiUpper on section and key. TrimBlanks needs care, because the shared TrimAscii with no predicate probably trims a wider set that includes CR and LF. That set suits ADIF but not profile names. So I add a local IsProfileBlank that tests membership in kBlanks and pass it to TrimAscii. This keeps the harness's blank set the same as the reader's and lets kBlanks stay the single place that lists it.

The edge cases to watch are an all-blank string, which must still trim to empty, and non-ASCII bytes such as cp1251 letters, which must pass through case folding unchanged. The existing fuzz checks, including "names match without regard to case", should keep passing. It would also help to confirm that ^Z is still trimmed and that CR is not.